When a channel row has blank tone or busy/scan cells, the grid shows those cells as OFF and NO, but the channel encoder does not promise to store the row that way. What is on screen and what goes into the working file can therefore differ. The encoder should store a blank tone as OFF and a blank flag as the negative flag word, for every channel it writes. Its argument list should also follow the grid's column order, not a reshuffled one. Existing tests and test helpers should be updated to use the new calling form.

Today encodeChannelFrames and EncodeChannel take seven positional arguments: channel, rx, tx, rxTone, txTone, busy, scan. The grid holds a row in a different order: rx, rxTone, tx, txTone, busy, scan. The encode test shows the mismatch, since it has to pass cells[0], cells[2], cells[1], cells[3] to line them up. Every caller that starts from grid cells must reorder them, and with six same-typed QStrings a swap compiles without complaint. The second issue is blank cells. The grid fills in a blank tone as OFF and a blank flag as the negative word when it displays a row, but I can't rely on every encode path doing the same. A row stored straight from the cells could end up unlike what the user sees.

I plan to put the rule in one place, a completion step that both the grid and the encoder use. The encoder will then take a single ChannelCells value in grid order and complete it before it builds the frames. I prefer this to adding blank checks at each call site. The header comment becomes the single statement of how a channel is stored, and the grid and the file cannot drift apart. Frequencies keep their current rules: either the 9-character form or empty, with anything else throwing qx::Error. A channel outside 1..16 still throws.

Every caller has to move to the braced, grid-ordered form. That covers the codec tests, the working-file tests, the full-image helper, the base-image helper, and the sample-image channelRecords helper, which now takes cells. The window test helper keeps a duplicate channelRecords that has the old signature. It probably should go, with its users pulling the sample-image header in. The channel-0 check in channelFrameAddresses can go through EncodeChannel with empty cells, so the public entry point is what rejects it. Every reordered call needs care: rx tone goes second and tx third.

The test to add is a codec row where rx is 450.01250 and every other cell is empty. It should give the same two frames as the explicit OFF, blank tx, OFF, NO, NO row, namely FF tone bytes and FB in the flag byte. The tone-table round trip and the malformed-frequency rejections must still pass under the new argument order.